On the system junk page, once a move has been put back, the completion still shows the size and count of the original move and still promises that the items will be deleted after 7 days. That is no longer true, and after a partial put back it hides what is actually still held. The figure and note should always reflect what is held now. The completion should also stop repeating the tool's tile that the page header already shows. Moves and put backs should belong to the application rather than to the open page, as maintenance runs and snapshot deletions now do.

The view currently keeps its own state for a move: an `outcome_` it built when the move finished, and an `acting_` flag that `updateFooter` reads to decide whether the hold button is enabled. The completion body is drawn from `outcome_`. The big figure, `systemJunkHeldFigure`, shows the total of what was moved, captioned with `systemJunkHeldCaption`, and a note under it says the items go after seven days. Nothing recomputes that figure when a put back ends. So after a full put back it still reads as held, and after a partial one it shows the old total instead of the one item left behind.

The application now has a helper actions object on its state, reached through `helperActions()`, and the maintenance and snapshots pages already hand their work to it. I want the system junk view to do the same. It should take the object in its constructor and refuse to build without one. It should read `acting()`, `puttingBack()` and `outcome()` from that object instead of its own members. It should observe the `systemJunk` field and redraw on every change. When it sees a running action end, it should recompute what is held. That way a move or put back started on an earlier page still updates a page opened later. I prefer this to having the put-back callback patch the figure directly, because the callback is gone once the page that made the request closes.

The figure and note then depend on the state. Right after a move, the caption is `systemJunkHeldCaption(n)` and the note is the normal held note. Once anything has been put back, the caption becomes `systemJunkStillHeld(n)` with the still-held count and size. If something is left, the note becomes `systemJunkStillHeldNote`. If nothing is left, the note is gone, so the page promises no seven days about an empty holding area. The header already shows the tool's tile, so the completion should draw no tile of its own.

Several other things have to change. Every test fixture that builds a view needs `ownActions()` first, because the constructor now throws without helper actions. The system junk, snapshots and maintenance fixtures all need this. The holding expiry header moves next to the helper code, since the application now runs the expiry itself when it reads the helper as on. That means the scripted helper sees two seven-day expiry calls per `open()` with the helper on, one from the application and one from the page, and any list that follows them grows by one. The emptying test now expects 7, 7, 0. The wording header needs `systemJunkStillHeld` and `systemJunkStillHeldNote`.

The edge cases: a put back that fails for some items has to leave the figure at exactly those items' bytes and count. The observer must ignore fields other than `systemJunk`. It must also not recompute while an action is still running, only on the transition from running to not running. `actionRunning_` is seeded in the constructor so that a page opened mid-action notices the end.

The tests should pin down several things. After a move, `outcome()->at(0).size` equals what the helper measured, the held note text is right, and there is exactly one `IconTile` on the view. After a full put back, the figure shows zero bytes with `systemJunkStillHeld(0)` and there is no `systemJunkHeldNote`. After a partial put back, the figure shows 4000 bytes with `systemJunkStillHeld(1)` and the still-held note. The expiry test expects two sevens after its first open and none added by its second open, where the helper is disabled.